When two users edit the same table, a cursor's update or delete can silently overwrite another user's newer values. A cursor that notices another writer's commit re-reads its row. It then writes back over whatever is there now, so the other user's change is lost without any warning. A deleted row is also reported only as a generic "not found". Update and delete should refuse, with a conflict error and nothing written, when the row changed or was deleted since this cursor's caller read it. Callers should also be able to keep what a row held when they read it, and later update or delete exactly that row even after the cursor has moved on.

Today every read entry point (hasRow, recordCount, row, value, bookmark) compares s.generation with gen and calls relocate() when another writer has committed. Relocating refreshes m.current to the row as it now sits on disk. currentInTxn then finds the row to write from m.current. For keyed tables it only runs findKey on the key and never compares the rest of the record. For unkeyed tables it scans back from m.index in m.block for bytes equal to m.current, and those bytes are already the refreshed ones. Either way, what the caller actually saw has been forgotten, so someone else's newer values get overwritten. The failure kind is NotFound, which doesn't tell a conflict apart from an empty cursor.

I can't just leave m.current stale. It drives positioning, and reads must see every committed write. So I'll keep a second copy: the bytes the caller last read, plus the block and index where they were found. The place that positions onto a row and fills current will record it. row() and value() record it only after decoding succeeds, so a throwing decode leaves it untouched. clearRow clears it. relocate() must put back the copy from the start position, since re-reading the files is not the caller reading the row. The Position struct that save()/restore() carry grows these fields too. locate's hand-rolled save/restore then becomes save()/restore(). It must still keep the bof/eof values the probe loop left, as the old code did by never touching them. I'll also route the read calls through one small helper that opens a ReadOperation before checking the generation, so a read that touches no block still sees the latest commit.

The copy also has to be something a caller can hold. Storing it beside a grid row and passing it back later is the realistic use. So I'll expose it as an opaque value with version(), and add update and remove overloads that take one. The existing update() and remove() just pass version(). The encoding is 8 bytes of block and index followed by the raw record. A length other than 8 plus recordSize means it came from another table, which is InvalidArgument. An empty value keeps the NotFound "there is no current record" error.

Checking the version inside the write transaction works like this. For keyed tables, I look up the record's key. If the key is absent, the row was deleted. If it is present, I memcmp the whole stored record, and any difference means it changed. For unkeyed tables, I scan backward from the stored index within the stored block, since rows there only move up when earlier rows go. No match means changed or deleted. All of these become Error::Kind::Conflict with the matching message constants.

remove() also has to reposition afterwards. It currently seeks from m.current. With a version, the removed row need not be where the cursor stands, so I'll copy the record out of the block before deleting and seek from that copy.

Tests should use two cursors, ideally in separate handles. A reads, B updates the same row, and A's update or remove must fail with Conflict and leave B's values intact. If B deletes instead, A should get the deleted message. Both should be checked for keyed and unkeyed tables. A version kept from earlier must still update the right row after the cursor has moved elsewhere. A version from a table with another record size must be rejected. Finally, the unchanged single-user update and remove paths must still behave as before.